colormap accepts maps it should refuse. A three-letter text can pass as a colour, read as its character codes, and a complex matrix is taken without complaint. Both should be rejected as a wrong type, so that only a real three-column matrix sets the colour map.

Today plot_cmd_colormap reads its argument with arg_matrix and answers kWrongArgType on failure. I need to check whether that reader drops or ignores an imaginary part. Either way, a complex map gets through. Per the comment I am writing, a character argument that fails that path is retried by the engine as its character codes. A 1x3 text such as "abc" then passes the kMapColumns check, and its values are simply colours out of range. So I refuse characters up front with stk_is_char and kWrongType, the same "Wrong type" the argument readers give.

For complex input I use the new real-only reader, arg_real_matrix. It returns kWrongType when im is set, and that maps to kWrongArgType here. The same reader serves the faces argument in plotpoly and the range vector in the response commands, so those change too. Tests should pin down that a 1x3 text and a complex 1x3 map are both rejected, while a real k×3 map still works.